Without a support folder, the command-line tool makes its fallback work folder as soon as it starts, even for help or for runs that save no report. That leaves stray folders behind. The work folder for a report's temporary files should only be made when a report is actually saved. A run that saves nothing should create no folder.

Right now the ShellController constructor fixes context_.supportFolder once, taking setup.supportFolder or, failing that, setup.fallbackWorkFolder. So the caller has to work out a concrete fallback path up front, and on the CLI side that probably means creating it. I want the constructor to keep setup.supportFolder as it is and hold a callable workFolder_ instead of a path. Then save() can fill context_.supportFolder just before saver_.save. It uses the support folder when there is one and otherwise calls workFolder_(). That way the folder gets made only on that path.

ShellSetup has to swap fallbackWorkFolder for a std::function, and every caller must pass a lambda, including the help path. One thing still needs a look: whether anything reads context_.supportFolder before a save, for example layout loading. If it does, it would now see an empty path. A test should check that building a controller and analysing does not call workFolder, and that save calls it exactly once when there is no support folder and never when there is one.